When a caller asks to read only certain layers, or to leave certain layers out, and one of the names matches no layer in the file, the reader says nothing. A mistyped layer name then gives a quietly empty or unfiltered result. Each such name should produce one warning in the read's diagnostics, naming the layer, so the caller can see the mistake.

Today KeepSelectedLayers takes only the entity lists and the settings. When both settings.layers and settings.excludedLayers are empty it returns early. Otherwise it sifts each entity list by LayerSelected, which applies the Named matching. It has no report to write to, so an unmatched name is lost. I'll pass the Diagnostics in and change the one caller, the Link step of the read pipeline, to hand over context_.report. I'll also update the declaration and its comment in the header, which needs the diagnostics include.

For each wanted name I'll walk lists.LayerNames and test each file layer with the same Named function the filter uses, with the name wrapped as a one-element list. A name counts as matched exactly when the filter would honour it, including any case rules Named may apply. I'll do this for both the included and the excluded names. An unmatched name gets a warning with code "unknownLayer" and the name as its detail. The warning is given once per name: before adding one, I check whether a warning with that code and detail is already in the report. That covers the same name appearing in both lists, or listed twice. I deliberately give one warning per name rather than a single warning that counts them, so that the caller sees which names failed. The check runs only when a filter is set, because of the early return.

Tests should cover a misspelled included name, a misspelled excluded name, a name present in both lists (one warning), and a matching name (no warning).